When a drive panel fails, it is greyed out so the user can tell it apart. On the dark panel, though, the grey wash also lifts the background toward the light text, and the text becomes hard to read. That hurts most on exactly the panel whose message the user needs to read. A failed panel should still look clearly different from a working one: its usage bar and its picture should lose their colours. Its text should keep the same contrast against its background that it had before, so it stays readable.

Today, when Show marks a panel as failed for the first time, it saves the panel's own tooltip and installs a QGraphicsColorizeEffect with a mid grey (128,128,128) at full strength. Colorize works by tinting toward that colour. On a dark panel that pulls the dark background up toward mid grey while the light text barely moves, so the two end up close. The tint itself is what ruins legibility. Lowering the strength or picking another colour would only trade readability against how strongly the panel looks failed. It would not remove the cause.

My plan is a small QGraphicsEffect subclass of my own, kept in the anonymous namespace next to kReason and kOwnToolTip. It replaces each pixel with a grey at that pixel's own lightness, from qGray, scaled down by a fixed percentage (85) so the panel reads a little darker overall. Every pixel is scaled by the same factor, so the ordering of text against background holds. A light label stays light against the dark fill, and only the hues of the bar and the picture disappear. In draw I take the source pixmap in device coordinates, padded to the effective bounding rect, and convert it to premultiplied ARGB. Alpha stays untouched. Because the image is premultiplied, scaling the grey keeps each colour channel no higher than alpha. I reset the world transform to paint the image at the offset and then restore the transform. A null source simply draws nothing.

Nothing else in Show needs to move. The effect is still installed only when kReason is not yet set, and it still takes the panel as parent. The includes switch from QGraphicsColorizeEffect to QGraphicsEffect, QImage, QPainter and QPixmap. A test should render a failed panel and check two things: a coloured pixel comes out with equal red, green and blue, and a light text pixel on the dark background stays well apart from it. It could also check that a second failure reason does not stack a second effect.